Requests on an SQLite connection reuse what they pass to the module from one call to the next. If a script assigns another value to the connection's `c` field between requests, the next request should go through whatever `c` holds at that moment. Today that is not guaranteed. A stale handle could send writes to the wrong database, so this needs to be reliable and covered by a test.

The connection exposes its native handle as the writable field `c`, and requests keep state across calls. Running the same SQL text twice, such as a repeated INSERT, is the case where I expect the risk. If that reused state stays tied to the handle that was current when it was first made, probably a prepared statement or a copy of the handle, then swapping `c` leaves later requests running against the old database. Whatever is reused has to be checked against the current `c` on every request, not trusted because the SQL text matches. It should be rebuilt when the handle differs. Simply dropping reuse would also fix it, but it throws away the point of reusing.

The test runs one INSERT string four times. The first run uses the connection's own handle. The second uses a second database's handle, copied into `c`. The third uses a string that is not a handle at all, and it must fail with "Error while executing INSERT INTO t VALUES (?) (Invalid sqlite connection handle)". The fourth uses the original handle again. Reading both tables afterwards pins down where each row landed: the original holds 1 and 4 and the other holds only 2. That shows a swap takes effect immediately, a bad value gives a clear error instead of a crash, and restoring the handle keeps working.